Opening or saving a BMP fails with an error that only carries a finished message. A caller cannot tell which file failed, what was being done to it, or why, so it cannot word its own message. The wanted outcome is that a file failure keeps the path, the operation and the reason. Saving should also rewrite a writable file that sits in a read-only folder instead of refusing.

Today ReadBmpFile reads through the helpers in bmpfile/file_access.h. A failure to open the file ends up as BmpFileOpenError, which is a plain BmpError holding only a message string. File reading is moving to a shared fileio layer, and that layer's errors are FileError objects that carry Path, Operation and Reason. I don't want DecodeBmp or the header-then-rows read path to know about that error type. So I turn the whole body of ReadBmpFile into a function-try-block and catch FileError once, where RethrowAsBmpError maps it onto the right BmpFileError subclass. The error keeps its cause, and callers who only catch BmpError still work. Decoding errors pass through unchanged. I also swap the include to fileio/file_read.h and bring in the translation header.

The header now has BmpFileError with accessors that forward to the cause, and the create and write errors derive from it. Writing goes through ReplaceFileContent with optional ReplaceOptions. Tests should check Path, Operation and Reason for create failures, including the folder-in-the-way case. They should also check that a writable file in a read-only folder is rewritten in place, keeping its inode.